The path-chunk next-hop structure is changing so that hops and neighbour nodes come back as string views, not std::string references. The hop index lookup and the link-walk helpers still require std::string, which forces copies or breaks the build. They should accept views directly.

Today HopIndex::find takes a const std::string& router. It hashes the router through key_hash, which already hashes via std::hash<std::string_view>. It probes the open-addressed slots, and on a miss it looks the router up in the LinkTable and stores an Entry holding a copy of the name. each_link and key_hash also take std::string. The walk now pulls hops from a next-hop table whose find returns a view of steps. Its queue holds string_views instead of pointers into the chunk's map, so there is no std::string to pass along.

I'll switch find, each_link and key_hash to std::string_view, and add the string_view header. The hash already works on views, so the probe path needs no other change. The LinkTable lookup still needs a std::string, probably because its key type has no heterogeneous lookup. I'll build one only on a miss, and the Entry keeps an owned copy, since the view may not outlive the walk. Tests should check that lookups by a view find the same hop as before, and that repeated lookups still hit the cache.